When an order is matched to the client order it covers, or re-matched, the link is written straight onto the order, so the source that owns the order never learns of it. A link that is replaced or dropped (for example when the order reaches status 4) can stay behind in the source's own bookkeeping. Pairing and unpairing should go through the owning source so both sides stay consistent.

Today Init_CL_Order clears Order_CL and returns early when Status_order is 4 or there is no ParentOrderbridge. Otherwise it asks the bridge for the partner: GetOrder_CL for an MT4 server or main QOR, GetOrder_CL_Revers for a clearing account. The result goes straight into the field. Anything the source keeps about who is paired with whom is bypassed. The early return also means a closed order's old link is cleared only on the order and never reported.

I'll keep the lookup exactly as it is, still on ParentOrderbridge and still skipped for status 4 or a missing bridge. The result, possibly nullptr, goes through the owner's SetPartner, so clearing is reported too. The owner is ParentOrder if set, otherwise the bridge. I route through the owner rather than patching whatever reads the link, so there is one writer. Only an order with no owner at all still sets Order_CL directly. SetPartner probably needs a look to confirm it updates the link on both sides.

Tests should pin down three cases. Re-initialising after status 4 leaves no partner anywhere. Switching partners detaches the old one. An ownerless order ends up with a null Order_CL.